When a board document gains or loses layers in place and the picture is reshaped, painting goes wrong. The per-layer styles still match the old layer list, and entities on unlisted layers are no longer drawn in the grey fallback colour. Reshaping should cope with layer-count changes. Also, entity class 0 is reported as shown even though it is not a selectable class.

Right now setDocument builds mStyle->layers from board().layers and appends one grey fallback entry for entities on a layer the document does not list. reshape() only drops mScene and emits replaced and changed. The painter indexes styles by the scene's layer slots, so after a layer is added in place the style list is one entry short. The new layer's slot lands on the old grey entry, and unlisted entities probably index past the end. I'll move the style-building into a private readLayerStyles(). setDocument calls it. reshape() calls it only when mStyle->layers.size() differs from board().layers.size() + 1. That keeps user colour and visibility edits when the geometry changed but the layer count did not. If the count did change, the user's layer styles reset to the document's own, because I can't map old slots to new ones reliably. Probe colours stay untouched. I'll update the header comments to match: reshape covers added layers and views refit, and colourProbe also applies to probes that take the name later.

Separately, isEntityClassShown accepts code 0. Its lower bound becomes EntityKind::Via, matching showEntityClass, which already rejects 0. The tests should check that class 0 reads as not shown. They should also grow the document by a layer plus an entity on layer 99, call reshape(), and expect that entity to paint grey (160,160,160).